Drawing texts are handled poorly. The zoom-to-fit extents guess each text's width from its character count at 0.8 heights per character, capped at 200 characters, so fitted views cut off or pad around text. Every text also keeps its own glyph outline once painted, so a text-heavy drawing keeps growing in memory, and very long lines are cut off. Text widths should be measured correctly when the file is read, off the GUI thread, and glyph memory should stay bounded. The model should also report which entity kinds it took in and whether the file ended early.

Today each Text carries two mutable fields: emWidth, measured when the text is first painted, and outline, a QPainterPath of its glyphs at the reference size, built when first needed. So the width is unknown while the model is built. ModelBuilder::expand falls back to min(size, 200) times 0.8 for the extent box and adds only two corners. textAdvance asks QFontMetricsF::horizontalAdvance, which kerns and shapes. That does not match how the painter places glyphs, and it means using QFont machinery from whatever thread builds the model.

I want the advance settled at build time. Text gets a plain float advance in text heights, equal to textAdvance of its string, and extents use that value. Because xAxis and yAxis can be rotated or sheared, all four corners of the baseline-to-height box go into the extents, not just two. To make textAdvance cheap and usable on any thread, I add a TextGlyphs singleton. It holds a QRawFont at 100 px plus fixed tables indexed by UTF-16 unit: 65536 glyph ids, 65536 advances, and a 1024-word bitmap marking which entries are loaded. Lookups check the bit with acquire ordering. A miss goes to fill, which takes a mutex, checks the bit again, writes the entry and publishes the bit with fetch_or release. The table has a fixed size no matter what the drawings hold, and textAdvance becomes a sum of per-unit advances without kerning, which is exactly where the painter will put each glyph.

Edge cases: a surrogate half, paired or not, has no glyph of its own, so it looks up U+FFFD instead. Control characters below 0x20 advance zero. An invalid raw font or a failed lookup gives glyph 0 and 0.6 / textCapRatio. A non-finite or negative advance is stored as zero. With per-text outlines gone, the painter side needs a bounded cache: glyph outlines keyed by glyph id and costed in path elements, and raw fonts per pixel size, so the old 2000-character cut is no longer needed. The header drops QPainterPath and pulls in QRawFont, atomic and memory. Separately, Model gains drawn, listing entity kinds taken in with counts alongside skipped, and cutShort for a file that stops before its end-of-file record. The reader still needs a look to make sure it fills both.

Tests should check that textAdvance equals the sum of per-character advances, and that control characters and surrogates behave as described. Extents of rotated, centred and right-aligned texts should cover the real glyph box. Parallel calls from several threads should return the same values as a single thread. The counts in drawn plus skipped should cover every entity in a sample file, and a truncated file should set cutShort.